The worker pool only shares one Run at a time. A Run started from inside a trial, or from a second thread while another Run is in progress, runs on its caller alone. That leaves helpers idle whenever the work is nested, as in compression code that runs several parse attempts in parallel inside work that is already parallel. Nested and concurrent calls should all be able to use idle workers. Per-call exception semantics and the worker-index guarantees must stay as they are.

Right now the pool holds exactly one shared job. A `running_` flag claims the helpers, `job_` and `generation_` hand them the work, and `active_` and `busy_` count the helpers in it. The `wake_` and `done_` condition variables coordinate those helpers. Any Run that finds `running_` set falls back to running on its caller alone. So a trial that calls Run gets no help, and neither does a second thread. Callers are starting to nest parallel work, for example two parse starts run at once inside a segment, so this limit now costs real throughput.

I'm replacing the single slot with a list `jobs_` of shared calls in progress, oldest first, and one `changed_` condition. It is signalled when a call starts and when the last worker leaves one. A helper running `Serve` picks the innermost open job through `OpenJob`, meaning one with indices left and room under `most`, and enters it through `Join`, which takes a worker slot. Innermost-first matters because inner calls block outer trials, so finishing them first frees their callers. A caller whose own indices are all handed out must not just sleep. It helps jobs nested inside its own, via `OpenJob(within)`, until its trials finish. Otherwise a nested call could wait on a worker that is itself blocked.

Exceptions now stop only their own call, and each call rethrows once every worker has left it. Worker ids stay below Count() and must be unique within a call, even when one thread sits in several calls. Tests should pin down nested Run from a trial, concurrent Run from several threads, the `most` limit, each index being run exactly once, and an exception in an inner call not cancelling the outer one.